When writing CRAM, there is no way to get the .crai index fields for the slices of a container that has just been encoded and not yet written. The fields are reference id, 1-based start and span, slice offset and slice size. Indexing currently only works by re-reading a finished file. Writers want to emit .crai entries while writing, and that includes unplaced and multi-reference slices, which need one entry per run of records with the same reference.

At present `cram_index_build` makes an index by decoding a finished file, and nothing gives the writer per-slice index data from the container record it already holds. The container has `landmark`, `num_landmarks` and `length`. So the slice offset is `landmark[j]`. The size is the gap to the next landmark, or `length - landmark[j]` for the last slice. For a single-reference slice the header already carries `ref_seq_id`, `ref_seq_start` and `ref_seq_span`, so I return those with result 0. When `ref_seq_id` is negative, meaning unplaced or multi-reference, one triple cannot describe the slice. I don't return an array. Instead I walk `crecs` with a caller-held cursor. Each call takes the maximal run of consecutive records sharing `ref_id`, uses the first record's `apos` as start, and takes the largest `aend` in the run. The span is `aend - start + 1`. The cursor moves past the run, and the call returns 1 if records remain, otherwise 0.

The caller must loop while the result is 1. It should reset the cursor for each slice. Edge cases return -1: `j` not in `[0, curr_slice)`, missing slices or landmarks, `j` past `num_landmarks`, a missing `crecs`, or a cursor out of range. Tests should pin down the last-slice size, run splitting across reference changes, the span when a later record ends past an earlier one, and the cursor ending exactly at `num_records`.